The block encoder's round-trip suite has no case whose only redundancy sits far back in the input, beyond the stretches the parse now works in one at a time. Large inputs must still find those distant repeats, or compression on big files quietly degrades.

The round-trip table lists each case with a name, its input and a number. Judging by values like 0.002 for long runs and 0.05 for a single repeated byte, that number is probably the largest compressed-to-input ratio the case may reach. The encoder is moving to a parse that works over stretches of kStretch (1 << 17) bytes, with a shallower tree search for inputs longer than one stretch. A bug that stops matches from reaching back past the current stretch would not show in the existing cases, because their repeats are local. I want a case where nothing can be gained except through such a distant match.

I'll take 300000 bytes from sample_data::randomBytes with seed 11, then append a copy of them. Noise cannot be compressed, so the first half costs about its raw size, a little more for raw-run group overhead. The second half matches the first at a distance of exactly 300000, which spans more than two stretches. With the limit at 0.51, the test passes only if nearly the whole second copy is coded as long matches across stretch boundaries. Since the test round-trips, it also checks that these far matches decode correctly.